Several operations tests fill in the open operation dialog by hand. Each one repeats the same nested steps: open the products picker and double-click a row, then open the types picker, type a name prefix into its search box and press Return. This block is copied three times, once inside the table-driven dialog test and twice in the trigger and deleted-type tests. That makes the tests hard to read and easy to let drift apart. The dialog-filling steps should be written once and read like what a user does, and the tests should keep exercising exactly the same UI path.

Right now, wherever a test needs a product and a type in the operation dialog, it nests a second whenModalOpens inside the dialog's own handler. In the product case, the inner handler double-clicks a row of the ui::DataGrid found under ProductsNames::grid in the products picker, and the test then clicks the DialogNames::pickProduct button. In the type case, the inner handler finds the QLineEdit at TypesNames::search, calls typeText with QString::fromUtf8 of a prefix and sends Key_Return, and the test then clicks DialogNames::pickType. The table-driven test TheDialogRefusesWhatItMustAndSavesTheRest does this conditionally, depending on c.productRow and c.type. The trigger test and ATypeDeletedAfterItWasPickedIsRefusedAtTheSave do it unconditionally with row 2 and the prefixes "Сб" and "Шл".

Nothing is wrong with how it behaves. The cost is duplication. Each call site carries about ten lines of the same nested-modal plumbing, so it is hard to see what a test actually chooses, which product row and which type prefix. If the pickers' widget names or the way to confirm a choice ever change, three places have to be edited in step.

I'll add two fixture members next to selectRow and showList. pickProduct(int row) registers the modal handler that double-clicks the given row and then clicks the pickProduct button. pickType(const char* prefix) registers the handler that types the prefix and presses Return, then clicks pickType. They have to be members, not free functions, because they use the fixture's products, types and dialog objects and its in/doubleClick/typeText helpers. Taking a const char* and converting with fromUtf8 inside matches how c.type is already stored and how the literals are written. That keeps the call sites to pickProduct(c.productRow) and pickType(c.type) with no conversion. A larger helper that also sets the kind and price would not fit every caller. The refusal cases set those fields selectively, and the deleted-type test reads DialogNames::type right after picking, before it does anything else. So the helpers stop at the pick itself.

Order and nesting matter. The helpers must be called from inside the dialog's whenModalOpens callback, because the dialog's buttons only exist while it is modal. Each helper registers its own inner handler before clicking, which is exactly the sequence the inlined code uses now. The lambdas capture by reference, which works for row and prefix only if whenModalOpens runs the handler while the click is still inside the helper's frame. That is probably true, since the click opens a modal loop that runs synchronously, and the current code already relies on it. Still, I should confirm that whenModalOpens does not defer or store the callback past the call. The conditional guards (productRow >= 0, a non-null type) stay at the call site so the helpers do less and stay simple.

I'll also put a short comment above the helpers saying they act on the open operation dialog and pick either the products picker's row or the first type whose name starts with the prefix. That states the assumption about search-and-Return behaviour, which belongs to the types picker itself.

No new test is needed. The proof is that the three existing tests still pass unchanged in outcome. The table-driven refusal cases still refuse, the trigger test still sees the dialog stay open, and the deleted-type test still captures the picked type name. That would show the helpers drive the same UI path the inlined code did.